Tests against the Dovecot test server can stop it cleanly, but they cannot simulate a crash of the whole server or bring it back at the same address. We need a way to kill the server abruptly and restart it on its old ports, so that client code can be tested for recovery from a crash and reconnection.

Right now Start picks fresh loopback ports on every attempt. So a server that is stopped and started again moves to new ports, and a client holding the old address cannot reconnect. The fix is to pick new ports only when there are none yet (FPort == 0) or when an earlier attempt failed. The existing retry loop still covers the case where another program took a port in the meantime. Stop is a graceful shutdown that waits for the master to exit, which is not what a crash looks like, so I also need a Kill that sends SIGKILL.

Killing only the master would leave its children alive and holding the sockets. So Kill first collects the master's children from /proc by parent pid, then kills the master and each child, and reaps the master. The children get reparented to init and may linger as zombies, so I count a zombie as gone and give up waiting after a deadline. Kill has to be idempotent, so it clears FMaster first. A test should pin down that after Kill and Start, the server answers on the same port.